Building the photo-link index for a large import is too expensive. Every link keeps its own list of values, and every distinct photo key or base key gets its own list of link positions. Most keys belong to a single photo, so the index spends most of its allocations and memory on tiny one-entry lists. The per-pin lookups also build a hash set just to remember the one or two names found by path. I want the index and those per-pin steps to be much lighter, while lookups by key and each link's values return exactly what they do today.

Right now `PhotoLinkIndex` keeps `m_values` as a `QList<QStringList>`, one inner list per link. It also keeps two hashes, `m_photoKey` and `m_anyKey`, that map each key to its own `QList<qsizetype>` of link positions. For every matched link, the constructor gathers up to three non-blank values: the reference, the matched file name and the matched path. It then builds two temporary `QStringList`s of deduplicated keys and appends the link to each key's list. A link can add up to three photo keys and six any-keys. Since links of one photo mostly share their keys, and most photos have one link, nearly every key ends up owning a heap list with a single entry. On top of that, every link costs an inner `QStringList` and two temporary lists. That is where the build cost goes.

I will flatten both parts. All values go into one `QStringList`, and a `std::vector` holds start offsets with a trailing end marker, so `values(link)` becomes a `mid` over the right range. Bounds need care. A negative link, or one whose `link + 1` is not below the offset count, must return an empty list, just as `QList::value` did. Unmatched links still push an offset and take no values, so positions stay aligned with the input.

For the key tables, each hash maps a key to the head index of an intrusive chain. The chain is a single vector of `(link, next)` pairs, and a new entry is pushed with the old head as its next. A key that appears once then costs one pair in a shared vector instead of a list of its own.

I considered keeping `QList` values and just reserving, or using a `QMultiHash`. The first still allocates per key. The second brings its own per-node overhead and awkward iteration. The chain is cheap and simple.

The lookup can no longer return a pointer to a list, so it returns a small handle holding the chain pointer and the head. A default handle has head -1 and yields nothing, which replaces the null check. Iterating it visits links latest first. That is fine in `sortedUnion`, which sorts and deduplicates anyway. I should still check that no other caller of `byPhotoKey` or `byAnyKey` relies on ascending order. The handle points into the index's vector, so it must not outlive the index. The current callers use it immediately.

The per-link temporary key lists become fixed arrays, sized three for photo keys and six for any-keys, with a linear find to dedup. With at most three values and two keys each, the arrays cannot overflow. Deduplicating within one link matters, because without it a link would be filed twice under the same key. `sortedUnion` would hide that, but the chain would grow for nothing.

`namesFoundByPath` builds a `QSet` for what is usually one or two names. I will turn it into a small class that collects names through the existing `addOnce` helper, which keeps a short list and moves to a set only past a size. Its `contains` checks the set if that is filled and the list otherwise. Both call sites in `referencesFromAnchors` and `photoReferencesForPin` then construct it in place of the function call. The header needs `<vector>`.

A test should pin down several behaviours. `byPhotoKey` and `byAnyKey` return the same link sets as before, including base-key matches that only the any-key table holds. A link whose values share a key appears once under that key. Unknown keys give no hits. `values` returns each link's non-blank values in order, returns empty for unmatched links and for out-of-range positions, and keeps later links correctly indexed after unmatched ones.